Opening a pack set always asks for write access and takes an exclusive lock on the file, even when the caller only needs to read. That fails on read-only media or files without write permission, and it blocks other processes for no reason. Read-only use should open the set for reading without locking. The checksum-mismatch warning should also say clearly that the volume is still read but the set will not be written.

Today LoadFromFile opens the path with RandomAccessFile::Mode::kReadWrite inside the reopen loop. It then calls LockExclusive with the file system's lockTimeout and checks whether another process rewrote the set while it waited, opening the path up to kReopenAttempts times in all. A plain reader therefore needs write permission and competes for the exclusive lock with writers. The file system apparently already has a read-only setting (the comment points to SetReadOnly), so I can query fileSystem->readOnly() once before the loop. In that mode I open with kRead and leave the loop right after a successful open. Skipping the lock also means skipping the stale-file reopen check, which only matters when a lock was awaited. The open-failure path keeps reporting errno, or EIO when errno is zero, through NoteFailure and returns nullptr in both modes. I still need to confirm that nothing after the loop assumes the stream is locked or writable, and that later write paths refuse to run in read-only mode.

The checksum-mismatch message loses its "marovetin: " prefix and now says the volume is read but the set is not written. That wording is only true if writes are really blocked after a mismatch, which I need to check. Tests should cover two things. First, a read-only load opens a file without write permission and does not wait on a lock another process holds. Second, a read-write load still locks as before.